On the host backend, where device arrays are host memory and kernels run on the block pool, the potential and propagation launch wrappers emulate every kernel thread by thread. This makes the per-atom scattering sums, structure factors, phase gratings and element-wise products very slow. These wrappers should produce the same results, within float rounding, much faster on the host backend. They should refuse exactly the calls a device would refuse and keep the launch layer's failure convention. Setting ORVANE_HOST_FAST=off in the environment should keep the plain kernel emulation, so the two paths can still be compared.

Today every wrapper in this file forwards straight to Launch2D or Launch1D with its gpuk kernel. On the host backend that means emulating each grid point as its own thread. For the atom sums, each point recomputes cos and sin of every atom's full phase. The element-wise kernels also pay per-thread overhead for work that is just a contiguous loop.

The fix is a host fast path that most wrappers check first. The fast paths sit behind one header of entry points. Each entry point is a single launch on the current device: it takes the launch lock, names its arrays for checked mode, and fails the way a kernel does. The wrappers stay thin, and the fast code lives beside the host FFT and TCC paths. For the atom sums and Fhkl, the phase is additive in x and y, so one table of x factors and one of y factors per atom replaces per-point trig. The shift-table kernels already index cos and sin tables, so their fast path only needs the table offsets. The rest are vectorised runs split over the pool.

The guard has to match the kernels' refusals. Otherwise a call that errors on a device could silently succeed on the host. I add a helper for 2D calls that requires HostFastSelected(), positive n and m, and m no greater than 65535, the block-row grid limit a device accepts. The 1D helper requires HostFastSelected() and a positive count. Calls that fail these tests, including empty ones, fall through to the existing launch, so the kernel path keeps handling them as it does now.

Each wrapper maps its own arguments onto the fast entry points. TEM_L reads its y cosines at 2n and its y sines at 2n + m. The three STEM shift variants use 2n and 3n, since their kernels take only n. STEM_L is the one that also fills the second output pair from f_b. Calc_PhaseGrating is a 1D kernel over nx * ny, so it uses the 1D guard. The STEM and Prepare gratings are 2D, so they use Fast2D with n * m values. One grating entry point serves all three kinds and writes V in the Store case, so V is non-const there. The Apply and Prepare wrappers pass a const_cast V that the fast path only reads. Multiple_Ph_or_Pr_Rev swaps operands exactly as its kernel call does. Cuda_Sum_Cc_Beam covers an n by n grid. The two Fhkl wrappers differ only in the wk flag.

Elsewhere, the fast-path sources must build without FMA contraction, so products, sums and shift-table sums match the kernels bit for bit. The intensity sum uses std::fma explicitly, probably because its kernel does. The gratings use a double-precision sincos rounded to float and fall back to cosf and sinf for large or non-finite arguments. The selection switch reads ORVANE_HOST_FAST. The kernel-path environment test must learn that variable and expect HostFastSelected() to be false when it is off.

Tests should compare each wrapper's fast result against the kernel run with the switch off on the same inputs. They should be exact for products, accumulation and shift sums, and within rounding for atom sums, Fhkl and gratings. They should also cover refusals: m above 65535, and zero or negative sizes taking the kernel path. For STEM_L, both output pairs need checking. Checked mode should still flag a bad array passed to a fast path.